Older documents often name fonts with a code-page suffix, such as "Times New Roman Cyr", "Arial CE" or "Courier New Greek". Such a font is the normal font under a substitute name. Fontconfig has no font by that name and falls back to its default sans, so these documents render in the wrong typeface. We want text whose family carries one of these script suffixes to render with the base font, like "Times New Roman" or "Arial". If a font with the full suffixed name really is installed, it should still be used.

Today `FontMap::fontDescription(family, size, bold, italic)` passes the family string straight to `pango_font_description_set_family`. It falls back to "Times New Roman" only when the string is empty. A name like "Arial CE" reaches fontconfig unchanged. Fontconfig does not know it, so the run comes out in the default sans. The description is cached in `m_descriptions`, so it is built once per key. What I need is a mapping from the document's name to the name fontconfig should be asked for, applied at that one point.

I can't just strip suffixes unconditionally, because someone may have a real font installed under the suffixed name. So I check installed families first. I enumerate them once through `pango_font_map_list_families` on `m_fontMap` and store them case-folded in a set. Folding with `g_utf8_casefold` makes the "is it installed" test and the suffix match case-insensitive. When the name is not installed, I compare the end of the folded name against a fixed list: " cyr", " ce", " greek", " tur", " baltic", " (hebrew)", " (arabic)", " (vietnamese)". I cut that many bytes off the original string. That only works because the suffixes are ASCII, so folding leaves their byte length unchanged, and I'll note this in a comment. The name has to be strictly longer than the suffix, so a family that is only "ce" stays as it is. Only one suffix is dropped. I cache the result per input name so the enumeration and matching run once. The header needs the new members and `<unordered_set>`, and this file needs `<cstring>` for `strlen`.

Tests should pin down several cases. "Times New Roman Cyr" and "ARIAL CE" resolve to their base names with the original casing kept. A suffixed name that is installed is kept whole. Names without a suffix, and names that equal a suffix, pass through unchanged. Repeated calls return the cached string.